Typing plain script expressions costs too much on large inputs. Every name is looked up in the symbol tables more than once: one walk up the whole table chain for the global symbol, then a second full walk for the scoped one. Every character is also tested against the quote and operator characters one by one. Typing is on the hot path alongside the lexer and syntax-tree work, so this adds up. I want the same typing results, with the same scoping, typedef and quote rules, but without the repeated chain walks and with cheaper per-character checks.

Today `typeUnparenthesised` scans the text once. On a quote it returns `typeOperand` right away. Otherwise it ORs in `isComparisonChar`, which makes up to six comparisons per character. If any operator character is seen it goes to `typeComparisons`, else to `typeOperand`. Name lookup goes through `find(name, scope)`, which walks from `cSymbols()` up through `parent` and calls `table->find(name, scope)` on each table. `typeIdentifier` and `namesType` both call `find(name, nullptr)` first, because a global typedef changes how the word reads. When a scope is set they call `find(name, scope())` again, which walks the same chain a second time.

For the character test I will build a 256-entry constexpr table of roles (ordinary, quote, comparison), seeded from `kComparisonChars` plus the two quote characters, and index it with the character cast to unsigned char. Because of the cast, bytes above 127 land on ordinary entries and never index out of range. The loop still returns on the first quote. Operator roles are ORed into an accumulator, and any nonzero result sends the text to `typeComparisons`. Behaviour stays the same, but each character now costs one load. `kComparisonChars` remains the single list of operator characters, so the table cannot drift from it.

For lookup, the second walk mostly redoes work the first walk already did. I will split lookup into `findGlobal`, which records both the global symbol and the first table holding it, and `findScoped`. The second one walks the chain checking only the scoped entry with `findInScope(name, scope)`. When it reaches the table where the global was found, it returns that global symbol without asking again. This relies on the old `table->find(name, scope)` meaning "scoped entry in this table, else the global one in this table", with the scoped entry first. That still needs a look in the symbol table code, because the new order has to reproduce it exactly.

An alternative is a single walk that checks both at once. But the global result is needed on its own first, since a global typedef short-circuits to `std::nullopt`, and the global table position is what lets the scoped walk stop early.

Edge cases follow from that ordering. A scoped symbol in a child table beats a global one further up, as before. A global in a child table beats a scoped one in a parent, because the walk stops at the global's table. A scoped and a global entry in the same table resolve to the scoped one, since it is checked first. If no global exists, `global.table` is null, the early stop never fires, and the walk runs to the end and returns null when nothing is scoped. When `scope()` is null, `typeIdentifier` uses `global.symbol` directly. `namesType` now computes the global once and reuses it for the scoped check. `findInScope` has to exist on the symbol table with these semantics for a null scope, which is probably already the case but should be confirmed.

Tests should pin down the shadowing orders just listed. They should also cover:
- a global typedef hiding a scoped variable;
- a scoped typedef with a plain global;
- a name that is unknown everywhere;
- text with an operator character inside quotes going to `typeOperand`;
- text with `&`, `|` or `!` going to `typeComparisons`;
- text containing bytes above 127.